The report preview window opens wherever the window system happens to place it, at whatever size it falls to. It can land off-centre, be too narrow for a page, or run past the bottom of the screen under the title bar. It should open centred on the screen of the window that asked for it, about a page wide, and no taller than the screen leaves once a title bar is allowed for.

Today ReportPrinting::open builds the ReportPreview, makes it a top-level window with Qt::Window, hooks up KeyboardReturn, and then calls show, raise and activateWindow. Nothing sets its geometry, so size and position are left to Qt and the window manager. Before show I want to pick the screen: the owning window's screen when there is one, otherwise the primary screen. I'll take its availableGeometry, shrink the bottom by a small fixed allowance for a title bar, and have WindowPlacement::within fit the preview's sizeHint into that room. Then resize and move before showing.

availableGeometry already leaves out taskbars and docks, but a frameless size does not count the window manager's title bar. That is why I set aside extra room instead of relying on the hint. It is also why I leave the clamping to the helper rather than doing it by hand here, since other windows probably want the same behaviour. WindowPlacement needs checking, or adding, so that it returns the hint clamped to the room and centred inside it. A test should confirm that an oversized hint is clipped to the room and that a small hint ends up centred. The window-is-null fallback to the primary screen should be exercised too.